The error logs write every repeat of a bad frame in full, so one faulty peer can flood a log with identical lines. Repeats of the same kind of line within a second should be folded, the same way the fault reporter already folds incidents. A fold holding just one line should be written as that line, so a slow trickle does not become a stream of count lines. A fold of several should become one "... and N more lines ..." line in the log's own format. Count lines should also stop saying "1 more frames" and use the singular.

CFaultReporter already folds incidents. The first report of a key is said in full. Later reports within a second are counted, and a flush turns the count into "... and N more <phrase> in the last second", or a longer span such as "in the last 8 seconds". The wording ignores the count, so a single folded frame reads "... and 1 more frames with a wrong CRC". The input and output log writers do not go through this folding, so each repeated error text lands in the file. The integration check expects three "Wrong Message Field Length" lines for three bad frames that arrive within one second.

I want the reporter to fold lines as well as counted incidents, and the writers to use it. A line carries a key (the repeated text, such as "Wrong MFL"), a phrase for the count line, the full text, and the time. It returns true when the caller should write the line itself, which is the first line of a key or the first after a quiet second. It returns false when the line is folded. The folding logic stays in one place. The writers only decide what to write when they are told to.

The flush needs a different rule for lines. If one line was folded, the flush says that line verbatim. A trickle of one line every 600 ms then still appears as its own lines, with no "1 more" in between. If several were folded, the flush says the count line. That line is built by the reporter, not the caller, so it lacks the log's line format. I therefore give the reporter an optional wrap function that turns count text into a sink line. The single-line case is already a full line and is not wrapped. Folding continues after a flush as it does for incidents. A line within the second after a flush is folded again, and a flush over a quiet second ends the fold, so the next line is written directly. If a line arrives after its fold's second but before any flush, the pending fold has to be said before that line is folded into a new fold. Otherwise the order in the file would be wrong.

For the singular, I make the phrase's plural noun singular when the count is one: "frames dropped" becomes "frame dropped", "priority frames dropped" becomes "priority frame dropped", and "lines" becomes "line". Text inside quotes must stay as it is, so in "line \"Frames lost\"" the quoted "Frames" is left alone. I expose the builder as FoldLine so this wording can be tested directly. I also want the duration wording pinned down: 850 ms, 12 s, 3 min 20 s and 2 h 5 min.

Other code has to follow. The existing incident cases that expect "1 more frames" now expect "1 more frame". The integration test now expects two "Wrong Message Field Length" lines: the first, written directly, and the "... and 2 more lines ..." count line for the two folded after it. The log-health tests wrote the same text several times and counted on every write reaching the file, so that failures and recoveries would be seen. With folding, the repeats would never touch the disk. Those tests need distinct texts per write, and where one loop runs several times they need a running counter.

The new reporter test should cover these cases. A lone folded line is said unwrapped. Two folded lines give the wrapped count with the plural "lines". A quiet flush says nothing and lets the next line through. A late line forces the earlier fold out before the flush. The singular forms and the duration texts should each be checked as well.